When a link in a result is followed, the result window builds the page address and cuts and cleans the page by itself. The other page kinds have this done in the shared query page code. Following a link should work the same way. It should keep its exact current behaviour, including keeping typed script blocks, and it should be testable without the UI.

Today ResultWindow::FollowLink concatenates "http://", the city, the domain, "/" and SitePathOf(address), then fetches that page. It cuts the part between the content start div and the footer-ad div. It strips blocks opening with "<script>" and the links that open with the removal marker, then shows what is left. Transfer, line and station pages already have an address builder, a fragment extractor and a fetch wrapper in the query pages code. Link following duplicates the same marker strings and adds its own cleaning, and none of it can be tested without the window. I'll add an address function, a fragment function and a fetch wrapper for linked pages there. FollowLink will then call one function.

I can't just reuse StationFragment. CleanFragment removes "<script", which would also drop typed script blocks, and linked pages have always kept those. So the linked-page extractor strips only bare "<script>" blocks. I'll note this in the header comment and in the code. I'll factor the marked-link removal and the two div markers into shared helpers so the station and linked paths can't drift apart. Once FollowLink no longer uses them, the net includes for fetching, remote sites and text helpers can go from the window file. Tests should check that the address becomes host plus "/x_1.html". They should also check that a linked page keeps its typed script but loses the bare script and the marked ad link.